During a long listing run, keys and mouse clicks typed into the window are saved and replayed once the run ends. The replay uses the keyboard state of that later moment, so Ctrl+V can arrive as a plain "v" in the pane. Keys and clicks made during a run should be discarded rather than replayed. Esc must still stop the run, the close box must still close the window, and drops and commands should still wait for the run to end.

At present HoldBack swallows Esc key-down and key-up, and a key-down of Esc sets stop_requested_. Every other keyboard message goes into held_. Mouse button messages, WM_DROPFILES, WM_COMMAND, WM_SYSCOMMAND and WM_CONTEXTMENU are held the same way, and PostHeld posts all of them after the run. The trouble is that a key message taken from the queue now is handled later, against whatever the modifier state is by then. So Ctrl+V turns into a typed "v". Clicks have the same problem, since they are replayed long after the user meant them.

Rebuilding the modifier state at replay time would be fragile, so I will drop keys and clicks outright. For any keyboard message HoldBack returns true without queuing it, and it still sets the stop on an Esc WM_KEYDOWN. A mouse button message returns true with nothing held. WM_NCLBUTTONDOWN on HTCLOSE is checked before the mouse test, so it still gets through. Drops and commands stay held, because they carry no keyboard state. The header comments also need updating. A test should check that Esc still stops the run, that a Ctrl+V during the run never reaches the pane, that clicks are discarded, that the close box still closes the window, and that a dropped file is handled after the run.